Reading a texture back to the CPU through the device context currently happens in one blocking call: the CPU waits for the GPU to finish all queued work before the pixels come back. For capture or per-frame readback this stall is costly. I want the readback split into two calls: one that queues a copy of a chosen subresource on the GPU, and a later one that waits for it and copies the pixels out with an optional row pitch. The CPU can then do other work in between. Misuse should fail cleanly, for example finishing without a started or successful snapshot.

Today ReadTexture calls glGetTextureSubImage straight into client memory, using GL_PACK_ROW_LENGTH to handle the caller's row pitch. With no pixel pack buffer bound, the driver has to finish every pending command that touches the texture before it can return. That forced sync is what I want to avoid. The fix is to give the GPU a destination of its own: a buffer bound to GL_PIXEL_PACK_BUFFER, plus a fence recorded after the copy. Waiting for the copy then happens only when the caller asks for the pixels.

I keep this state on DeviceContext::Impl: the pack buffer name, its capacity, the fence, a pending flag, and the width, height and texel size of the snapshot. I keep one snapshot rather than a ring of them. That matches what the public API promises: a second begin replaces a snapshot not yet ended. The buffer is created lazily. It is reallocated with GL_STREAM_READ only when a request needs more bytes than the current capacity, so repeated same-size reads reuse storage. Destroy has to delete the fence and the buffer alongside the samplers it already frees.

The begin step makes the shared context current. It clears the pending flag and drops any old fence first, so a call that fails after making the context current never leaves a stale snapshot behind. It then checks the texture: not null, not Staging usage, and the subresource index below MipLevels times ArraySize. Level and slice come from the subresource index, and each dimension is clamped to at least 1. The copy lands tightly packed at offset zero in the buffer. I unbind the pack buffer straight away so that later ReadTexture calls still write to client memory. After the copy I insert a fence, and the call counts as pending only if glGetError reports nothing.

The row pitch is handled at the end step, not through GL_PACK_ROW_LENGTH. The caller only supplies the pitch when it asks for the data, so the GPU copy has to be tight and the pitch is applied row by row with memcpy. A pitch of 0 means tightly packed. A pitch smaller than one row is rejected. The end step fails if data is null or nothing is pending, and it clears the pending flag, so a second end without a new begin returns false. It waits on the fence with GL_SYNC_FLUSH_COMMANDS_BIT and a 10-second timeout. It maps only the bytes of the snapshot, read-only, and reports failure if the map fails or the unmap does not return GL_TRUE.

The header needs the two declarations and a comment that spells out the replace and failure rules. The viewer code elsewhere that reads the texture format through the texture's own description is a separate adjustment, probably unrelated to readback. I should still check whether ReadTexture's depth-format rejection needs a matching check here, because I have not added one.

Tests should cover the following:
- A begin and end on a colour texture match what ReadTexture returns.
- A non-zero mip level gives the clamped width and height.
- An array slice picks the right layer.
- A padded row pitch leaves the padding untouched, and a pitch that is too small returns false.
- Ending with no begin, after a failed begin (staging texture, subresource out of range, null texture), or twice in a row returns false.
- A larger subresource after a smaller one grows the buffer correctly.
- Two begins in a row, then one end, return the second snapshot.